The default livery-change hook is about to become the real stand manoeuvre, which also sets a new sample at the aircraft's current position. RecreationAfterARouteChange tests only the re-creation, so that extra sample would disturb what it checks. The scenario should keep testing re-creation alone.

Today TrafficHooks::liveryChange is a placeholder that only sets the aircraft's state to LiveState::toBeRecreated. RecreationAfterARouteChange probably relies on exactly that: the aircraft is marked for re-creation and nothing else changes. Once the default becomes lf_liveryChange, the hook also works on the samples. The other test expects three samples afterwards, the front at 50.03. The samples this scenario looks at would then differ, and the test would start checking the livery manoeuvre instead of the re-creation it is about.

I'll override the hook at the start of the test with a lambda that only sets toBeRecreated. I hold trafficState.trafficMutex through a std::lock_guard while assigning, since the hooks are read inside the tick with that mutex held. That means adding the mutex include. The test reset already restores the default hooks, so the override cannot leak into other tests. I'll add a short comment saying why the scenario replaces the hook. The test should still pin the re-created object and its place after the route change.